The captions and legend are always drawn in the 18-point Helvetica bitmap font, and each file picks its font for itself. We want the title, legend and chart labels to follow a text style chosen for the whole display, so that they can use smaller fonts on small windows. The legend must stay readable under any font. The error size and the CP path number sit at fixed offsets to the right of their captions. With a font other than the designed one, these values must never run into the caption text before them.

At the moment draw_title and draw_legend take no font argument. They draw through draw_text with a file-level constant set to GLUT_BITMAP_HELVETICA_18. draw_error_line writes the caption at x0 and, for error kinds that have a size, writes value_text at x0 plus a per-kind value_dx, for example 0.61. The path number is drawn at x0 + 0.3, behind "CP motion", which starts at x0 + 0.05. Those offsets were chosen for the 18-point font. Once the font comes from a style, nothing stops a different font from pushing a long caption past its value.

I pass the style in as a TextStyle parameter, the same way the chart code now takes one, and drop the freeglut include and the font constant here. The header will have to include display/text.h for the type. Every caller of draw_title and draw_legend needs the style too, and I still need to find those callers. I keep the designed offsets as the minimum and only widen them: value_dx and path_dx become the larger of the fixed offset and the measured caption width, from text_width, plus a small gap. This applies only when style.specified is false. A specified style keeps the exact layout that was chosen, while the fallback fonts get the collision check. I chose this over always measuring because with the designed font the legend stays exactly where it has always been. Placing every value purely from the measured width would move things that don't need to move.

Edge cases: error kinds with value_dx of 0.0 have no value, so I now return early before measuring. That leaves the caption-only lines unchanged. For the path line, the measured width has to include the 0.05 indent, because "CP motion" does not start at x0. std::max needs algorithm included.

A test should check that with a specified style the value and path positions stay at x0 + value_dx and x0 + 0.3. With an unspecified style and a wide font, the value x should be at least the caption's end plus the gap. Error kinds without a size should draw only the caption.